The test comments for the binding-limits meter checks say the binding takes sample rates from 1 Hz to 1 MHz. The binding now takes 8000 to 768000 Hz, so the comments mislead. They should say what these rates now test, and why it still matters.

The comment above checkUnusableRatesFallBackTo44100's neighbour, checkRatesAtTheBindingsLimitsMeterFinite, says the binding takes rates from 1 Hz to 1 MHz and that 1 Hz and 1 MHz are its limits, with 100 Hz also checked. The binding's range is now 8000 to 768000 Hz, so 1 Hz, 100 Hz and 1 MHz are no longer its limits. The test still matters, though, because a processor can be prepared directly for such rates by another host. So I keep the rates and assertions and reword the comment to say exactly that, naming the binding's actual range.

I could rename the template to drop "BindingsLimits", but the name is probably shared with instantiations and with the matching test in the other meter's file, so I leave names alone. The point about the 2 Hz DC blocker and the finite needle no higher than its peak stays. The Kelso test's comment needs the same rewording, and the behaviour under test does not change.